The narrow edition works out a custom interval's stem length differently from the wide edition. It asks the catalogue afresh for every candidate name, while the wide edition uses one reader. I want both editions to share a single way of doing this, with the narrow one looking up the task's catalogue only once. The results must stay the same.

Right now `custom_stem_length` passes `custom_name_forms::known_stem_length` a lambda that calls `is_custom_interval_name` and compares the result to `KIND_CUSTOM`, so each name it asks about goes to the catalogue separately. `wide_custom_stem_length` builds a `WideReader` with the table owner and catalogue instance and routes `is_custom` through it. The two call sites repeat the same call to `known_stem_length`, differing only in the record type and the reader. I'll put one template in the shared parse header. It takes the record and a reader and uses `Reader::Unit` for the text type. The narrow side will then use a `NarrowReader`, and each edition file can drop its own include of custom_name_forms.

Probably both readers need a `Unit` alias added, `char` and `char16_t`, if they lack one. The reader is taken by non-const reference because `is_custom` may cache its lookup. One thing to confirm is that `NarrowReader::is_custom` answers exactly as `is_custom_interval_name(...) == KIND_CUSTOM` did. A test should pin down that custom names carrying a multiplier and shift give unchanged stem lengths in both editions.